When the strip for the Telvora V7's 16 function keys is printed from the command line, a name that is too long for its field runs past the field edge and is printed anyway. Nothing reports it. There is also no way to have such names set narrower for a single batch run. The command line should give a one-run switch that fits long names without touching the profile. Without it, the run should print a warning naming the names that do not fit, still print, and still exit with 0.

Right now ParseCommandLine knows a fixed set of options such as --import-csv. Any other token longer than a lone dash that starts with a dash is rejected with "Unbekannte Option". A batch run therefore cannot ask for long names to be set narrower. The program can only use whatever the profile holds, and the command line has no way to change that for one run. I'm adding a lowercase-matched "--fit" branch before the unknown-option fallback. It only sets a fitLongNames flag on CommandLineInfo and takes no argument, so the index handling stays the same. InitInstance then ORs that flag with the profile's FitLongNames setting when it calls SetFitLongNames. The option handler that writes to the profile is only called from the Options dialog, so a --fit run does not store anything. I'd rather do it this way than write the profile from the command line, because a single batch job should not change the saved preferences of the interactive user.

UsageText has to describe this. The synopsis gets a note that --fit works with each printing form. The option list gets a line explaining that it matches the "Lange Namen schmaler setzen" setting and that the profile setting applies without it. The closing paragraph now says that unfit names produce one "Quintara: Warnung: ..." line on standard error and that the page is printed anyway. This matters for callers, because stderr is no longer empty on success.

The tests should check several things. The demo strip gives exactly one warning listing its two long names and exits with 0. With --fit, stderr is empty and all 16 names end before the right indent in the PDF. When the disk is full, the write error follows that warning.